When the repairer produces the salvaged-text documents, it reads and decodes the whole input once for mode 0 and again for mode 1. On large or slow inputs that doubles the work. It should produce both salvage texts from a single read of the input, with the same output as now.

Today `SalvageText(mode)` creates one temporary text file and walks every sector of the input, calling `SalvagedSectorText` with the given mode. `DocRepairer::Repair` calls it once per entry in `kTextDocuments`, so with one document per mode it reads the input twice. Most of the per-sector work is the same in both modes. An all-equal sector gives nothing in either mode, and a sector that does not look like binary data gets the same longest reading in both. Only binary sectors differ: mode 0 drops them and mode 1 keeps their phrases.

I will split `SectorText` and `SalvagedSectorText` into helpers: binary phrases, text reading, and mark stripping. Then a private `WriteSalvageTexts(mode0, mode1)` can classify each sector once, decode shared readings once, and write to one or two output files. `SalvageText` stays as a thin wrapper over it, and a new `SalvageTexts` returns both paths, which `Repair` calls once. I am not caching sector texts between two separate calls, because that would hold the whole input in memory.

Each output file can fail to be created on its own, and its path is then empty, so `Repair`'s empty-path check still applies per document. A test should check that both files are byte-identical to what `SalvageText(0)` and `SalvageText(1)` produce, including on inputs that mix binary and text sectors.